The format of a record node's text ("name[key]") is defined in two places. SearchPanel builds it, and MainWindow parses the key back out by character position. If either side changes, Open and Delete quietly look up the wrong key. Building and reading the node text should live in one place so the two sides cannot drift apart.

Right now SearchPanel::showRecords builds each node as name, "[", key, "]" with QStringBuilder, and only a comment records that Open and Delete read the key back. MainWindow has its own keyOfNode helper. It takes the 19 characters just before the final character, and returns an empty string when the text is shorter than 20. Nothing links that fixed width to the format the panel writes. A key of a different length, or a change in the brackets, would break openSelectedRecord and deleteSelectedRecord without any error, beyond the "no record" warnings.

I'll put a small recordnode header in workstation with text(name, key) and key(node). SearchPanel will call text, and MainWindow will call key wherever it used keyOfNode. The panel then no longer needs QStringBuilder, and the comment can go. I'd rather not make keyOfNode public on MainWindow, because the panel shouldn't depend on the window.

For tests, a round trip should return the same key, including for a name that itself contains brackets. The short-text case should still give an empty key.